Camera RAW stills such as DNG files do not stack in full colour at the sensor's own bit depth. The "pure RAW" option for DSLR files has no effect on how each frame is read. The reader hands back only the 8-bit picture, so a RAW frame never reaches the deep stacking planes. Users who stack RAW frames of the Moon or planets lose tonal depth, and cannot choose to debayer the sensor mosaic themselves instead of taking the developed picture. With the option ticked, RAW stills should be debayered from the mosaic. Either way they should stack in correct colour at full depth.

Today StillSlotReader keeps only the source kind, the TIFF stretch flag and the frame list. It fills StillResult with a pointer to the slot's raw plane and calls ReadStill. The deep RGB planes come back into the slot only for 16-bit PNG (when DeepPng is set) and for TIFF (when Deep is not empty). A camera RAW frame goes through ReadStill, but its Deep image is never copied into the slot. Nothing tells the reader whether PURE_RAWDSLR is checked. So the stacking side, which I am switching to DeepPlanes for SourceKind::Raw, would find empty planes.

The option belongs with the other per-run read settings. ReadSlotSettings already gathers the debayering and calibration choices from the session, so PureRaw goes there, read once from the control. MakeSlotReader passes it into StillSlotReader, and the reader puts it on StillResult.PureRaw before calling ReadStill. That way the still decoder knows whether to debayer the mosaic itself or to take LibRaw's developed picture. I could query the control inside Read for every frame, but that would reach into the session from worker slots. Taking it through the settings keeps the reader free of the session, as the SER reader already is.

For Raw I always call FillSlotPlanes with r.Deep and no 8-bit image, because both paths should now produce a w×h RGB Image16. I don't add an emptiness guard like the TIFF branch has. That relies on ReadStill filling Deep for every RAW read, which I still need to check in the decoder, including the non-pure path. Elsewhere the stacking range has to treat Raw as deep. Ticking PURE_RAWDSLR turns off Avidebay and turns the debayer option on, so the 8-bit debayer does not run over an image that is already in colour.

A test should build several small 12-bit RGGB DNGs from a tinted scene. It should open them as a Raw recording with the right frame count and stack them in colour with PURE_RAWDSLR both on and off. In both cases it should check that the R/G and B/G ratios come out near the tint.